On an English desktop the interface is being translated, but the messages that come from the network layer still appear in French. This covers connection refused, server unreachable, timeouts, TLS failures, refused redirects, oversized responses, "Erreur serveur", ticket-creation failures, invalid server responses and unknown errors when closing a ticket. They show up in the middle of otherwise English screens. The same happens with the generic error descriptions for API, URL and decoding errors. Every user-facing message these layers produce should follow the interface language, so an English user reads English error text throughout.

The API service file builds its user-facing texts as plain French literals with the `_s` suffix. `transportText` maps several `QNetworkReply` error codes to French sentences and passes Qt's own text through for anything else. `throwUnlessOk` and `throwConflictOrStatus` fall back to "Erreur serveur". `send` throws a `TransportError` about the 256 Mio limit. `createTicket`, `getMyTickets` and `closeTicket` attach fixed French strings to their `DomainError`s. None of these strings goes through Qt's translation machinery, so an installed translator can never touch them.

The cause is that this code is not a `QObject`. The strings sit in free functions in an anonymous-style helper section and in coroutine members, so `tr()` is not available the way it is in the views. The startup code now installs an English catalogue on English systems and Qt's French otherwise. Widgets that already use `tr()`, such as `RegisterView`, follow that choice. This file never will until its literals are marked.

I mean to call `QCoreApplication::translate` with an explicit context. I use "APIService" for everything here, and the error classes use their own class names ("APIError", "URLError", "DecodingError"). One context per class keeps the catalogue readable and gives lupdate a stable key for each sentence. The French source text stays as it is and still serves as the key, which also keeps the French fallback unchanged. I considered adding `Q_DECLARE_TR_FUNCTIONS` to the service class, but that changes a header for no gain. Free helpers like `transportText` would still need the explicit form anyway.

A few details need care. `translate` runs at call time, and that matters most for the strings used as defaults. The `value_or` fallback in `closeTicket` builds its translated text whether or not the server supplied one, which is harmless. The same goes for the initial `reason` in `throwConflictOrStatus`, which the decoded 409 reason overwrites. The server's own error strings, from `errorText` and `RegisterErrorResponse`, must stay untranslated, because they come from outside. The domain identifiers "APIError" and "server" stay as plain literals, since they are codes and not text. The `default` branch of `transportText` keeps returning Qt's text, which Qt's own translator handles. Some of these translated strings are not delivered from here to the screen directly. The InsecureRedirectError message reaches the user through `transportText`, not a separate literal. The redirect branch passes an empty Qt text, so it depends on the switch covering that code, and it does.

Other things must change along with this. The error-class descriptions get the same treatment in their own file. The English catalogue under the `:/i18n` resource prefix needs the new contexts extracted and translated, or English users will still see French. The command-line option descriptions are read before the application object exists, so they stay French on purpose. Someone should check whether other non-`QObject` code, such as settings write-failure texts, still carries bare literals.

A test should load the English catalogue into a `QTranslator` and install it. It should then check that `transportText` for `ConnectionRefusedError` and the `throwUnlessOk` message for a non-200 status come back in English. It should also check that with no translator installed they come back as the exact French sentences. That pins the source keys, so a stray edit to the French text shows up as a broken translation rather than passing silently. A 409 whose body decodes should still surface the server's reason verbatim.